The display is moving from one global dirty flag to per-area redraw. An image view whose picture reaches past its bounds, or whose picture, highlight or animation frame changes, leaves stale pixels behind. Those changes should repaint both the old and the new area.

The header defines setHighlightedImage and setHighlighted inline. Each assigns the new value and calls setNeedsDisplay once, after the change. With the global Display flag going away, a single mark after the assignment only covers where the new picture lands. A highlighted image of a different size, or one placed differently by contentMode, may have covered an area the new one doesn't, and that area keeps its old pixels. So I move these setters out of line and mark before and after the assignment, the same way setImage and Slider::setThumbImage now do. Frame changes in step, startAnimating and stopAnimating get the same before-and-after treatment.

The second gap is reach. A picture larger than the view, placed by content mode, paints past bounds(). If invalidation only covers the bounds, the overflow never gets repainted. I override contentExtent to unite View::contentExtent with placeContent for the shown image's size. I keep the base extent so the background and subviews stay covered. With no image, I return the base extent unchanged.

Tests should check that swapping to a smaller highlighted image dirties the old larger area. They should also check that contentExtent includes an oversized centered image.